Several dialogs each define their own tiny helpers for making a named button, a named check box, a named combo box, and a label tied to its buddy widget. The copies are nearly identical but differ in name (one dialog calls its list helper something different from another). Any fix or tweak to how these controls are built has to be repeated in every dialog, and the copies can drift apart. I want the preferences dialog, and its siblings, to take these from one shared place, while every widget keeps the same object name, caption, parent and buddy it has today.

Right now the preferences dialog's anonymous namespace holds four small factories. labelFor makes a QLabel with a caption and sets its buddy. checkBox and button make a QCheckBox or QPushButton with a caption, a parent and an object name. numericBox makes a tamsell::NumericBox. The general page, the editor page and buildButtons all call these: chkNarrowFilter, the chkEdit array, cmdRecent, the cmdColor pair, cmdDefColor, cmdOK and cmdCancel. The converter dialog repeats labelFor and button and adds a combo-box helper called list. The format-selection dialog has the same combo helper again, named makeList. The bodies match. Only the names differ.

The cause is that each dialog was written on its own, with nothing shared to use. I plan to move labelFor and the button, check box and combo box factories into one header under dialogs/. Each dialog will include that header, and I will delete the local copies. Since the helpers now live in a shared header, the names need to say more than they do. The bare names button and list are very generic and could easily clash with other identifiers once they are shared. So I'll give the shared ones a named prefix: namedButton, namedCheckBox, namedList. labelFor already says what it does, so it can keep its name and its call sites stay untouched.

numericBox stays local to this file. As far as I can tell, only the preferences dialog builds a tamsell::NumericBox, and moving it out would make the shared header depend on that widget library for one user. I'll check that before deciding for sure, but for now keeping it here seems right. I could also have put the factories on a small base dialog class. Free functions are simpler, though, and the converter, the format selector and the preferences dialog all derive from QDialog today, so I'm avoiding that.

The main thing to keep exact is the set of object names. Code elsewhere, and probably the tests, find these widgets by name. So chkEdit%1, cmdColor%1, cmdRecent, cmdDefColor, cmdOK, cmdCancel and chkNarrowFilter must come out as they are now. Captions, including their & mnemonics, and parents must not change either, because parent ownership is what frees these widgets. The shared functions also need to live where unqualified calls from inside namespace penlark will find them. Either they go in that namespace or the header must be reachable some other way, and I need to confirm this when I write the header. Some call sites get longer with the new names and will need rewrapping, for example the chkNarrowFilter line.

The other changes go with this one. cDlgConverter switches to namedButton and namedList and relies on the shared labelFor. cDlgSelectFormat switches from makeList to namedList. The new header and its implementation need adding to the build. I should also search for any other dialog that defines its own copy, so that no local helper is left that would be ambiguous next to the shared one.

For tests, I want to pin down that each named widget in the preferences dialog can be found by its object name, with the expected type and caption. I also want to check that labels made by labelFor have the intended buddy, and that the combo boxes in the converter and format dialogs hold their item lists in order. A direct test of the shared factories would check the object name, the parent, the caption or items, and the buddy for each one.